The IGC B-record test file does not follow the project's formatting style. The one-line `Deg` helper, the trailing comments in the rejected-lines table, and the long `ParseBRecord` call that tests an embedded NUL byte are laid out differently from what the formatter produces. Any later edit to this file therefore picks up unrelated whitespace churn. The file should match the formatter's output exactly, so that future changes to these tests contain only real edits. No test behaviour should change.

The file currently has three spots where the formatter's output differs from what is checked in. `Deg` is written as a single-line function body. The comments after the strings in the `lines` array sit at a wider column than needed. And the `EXPECT_FALSE(ParseBRecord(std::string("B1101355206\0" "43N00006198WA0058700558", 35), &fix))` call runs past the line limit on one line. These are style problems only. The parser, the inputs and the expectations are all correct and stay unchanged.

I want to reproduce exactly what the formatter emits rather than hand-tune the layout. That keeps the file stable when someone runs the formatter again. The embedded-NUL call is the one place that needs care. The two adjacent string literals are there deliberately, because "\0" followed directly by "43..." must not merge into an octal escape. The formatter breaks the call at each argument and keeps the literal pair split across two lines. That is fine, because adjacent literals still concatenate. The explicit length 35 must stay as the std::string length so the NUL stays inside the string. I also keep the trailing comments aligned as a block, since they document why each line is rejected.

No new test is needed. What must hold is that every assertion keeps its meaning: each string in the `lines` array is still rejected, the NUL case still builds a 35-byte string and is still rejected, and `Deg` still returns degrees plus minutes over 60. The suite should pass exactly as before, and a rerun of the formatter should report no differences.